A host name longer than the internal host text buffer, given with a port, is treated as a plain address with no host to resolve, so it never reaches the resolver and the connection fails. Long names should be resolved like short ones, with no change for short input.

Right now `plain_ipv4` copies the text into a fixed `host` buffer of `kHostTextSize` through `copy_cut`, which probably truncates, and only then looks for the colon in that copy. When the name before the colon is long enough that the colon falls past the cut, `strchr` finds nothing. The function then takes the "no colon" path and returns true, so a long host name is handled as if it had no host part. The dotted-IPv4 test runs only when the colon survives the cut, so it never sees a truncated host. I will locate the colon in the original `text` instead and copy only the part before it, and only when that length is above zero and below `kHostTextSize`. A host that does not fit cannot be a dotted IPv4 anyway, so skipping `plat_inetaddr` for it is fine. Control then falls to the IPv6 test and the final `n == 0` check, which returns false, and the resolver gets the name. Enlarging the buffer would only move the limit.

The other cases keep their meaning. Text with no colon still returns true. An empty host before the colon, as in ":port", still returns true unless the text looks like IPv6. A leading '[' or more than one colon still counts as IPv6; the first colon is now compared directly with the last. Tests should cover a host name longer than `kHostTextSize` followed by ":port", which must give false. They should also cover a short dotted IPv4 with a port and "255.255.255.255:port", which must give true, plus ":port", a bracketed IPv6 with a port, and a bare IPv6 literal.